With the AVX2 and fused multiply-add path, the oversampled output depends slightly on where the host's blocks begin. The second frame at the start of each block is computed differently from the same frame inside a block, so rounding differs at block boundaries. Output should be identical however the host splits the stream. Also, the split halfband sums keep too many registers live across the core step of the frame loop, and that pressure should be relieved.

Today accumulatePairSums takes kFrom and kTo, and every caller picks its own split. The fused loop splits at kHalfbandTapVectors / 2, and the test uses 11. Between the two parts, both sums keep all four accumulators in HalfbandAccumulators live while processCore runs for the second sample, which costs registers the rest of the loop needs. Separately, before the loop, oversampledFrames gets the first frame's stuffed zero from upsampler_.stuffedZero<1>. That sums in a different order from the loop's two-part fused sum, so a frame at the start of a block rounds differently from the same frame mid-block.

I'll make the part an index, 0 or 1, with the split fixed inside at kHalfbandTapVectors / 2. After part 0, each sum's accumulators get folded into the first with a new foldHalfbandAccumulators in the sums header, so only one register per sum survives into part 1. Fixing the split inside the function matters because the fold changes the summation order. Every caller must then produce the same rounding, which a caller-chosen split cannot promise. In the fused build, the first stuffed zero then runs both parts and finishHalfbandSum on sums[0], and the non-fused branch keeps stuffedZero. The test drops its own kFirstPart and calls parts 0 and 1. A test should pin down that processing one stream in different block splittings gives bit-identical output on the fused path.